Today the card list's kana-and-width-folding search is a global setting, read from the user's settings every time a search runs. The benchmarks switch it by writing to that setting. The option should belong to the running program: read once at start-up and switched by the main menu. A program's searches should then not depend on hidden global state, and tests and benchmarks could flip the option without touching stored settings.

Right now search::foldedSearchOn and setFoldedSearchOn are free functions over the remembered setting. The main menu's option item calls the setter, and CardListWindow::fillCardList asks the getter on each search. The benchmarks flip the same global, so every run of them rewrites the user's stored choice. I want the program object to own one search::SearchOptions, with a single foldKanaAndWidth flag, filled from usersettings::foldedSearchOn() in Program's constructor. The main menu gets a mutable reference: its toggle updates the struct and also persists the choice. The card list gets a const reference and reads the flag at search time, so a toggle takes effect on the next search.

Program declares m_searchOptions before m_database and m_mainMenu, so it outlives the windows that bind references to it. The header needs cardmatch.h for the full type. A public searchOptions() accessor lets tests switch the option in memory. A test should pin down that a toggle via the accessor changes the rows the next search returns, and that the stored setting stays unchanged.